The muhurtha search cannot tell which elements the texts say to avoid for every new beginning, whatever the activity. So a best moment that falls under such an element is not marked as held back. The rules data should mark these elements, and the engine should be able to ask about any code. A rules database without that marking should mark none.

ScoreBook reads the SCORE table lazily into m_rows, keyed by upper-case code. clear() empties that cache when setDatabase swaps the rules database. Nothing answers whether an element bars every beginning, and that list lives in a separate BeginningBars table with an element column. I'll add BarsBeginning(code). On first use it reads the whole table into a set of upper-case codes, held in a std::optional so "not read yet" differs from "read, empty". Reading the whole table once suits this better than a per-code lookup like row(), because the list is small and gets asked about for every element of a moment. clear() must reset the optional, or a new database would keep the old list. An older rules database may lack the table, and a null m_db is possible. In both cases I leave the set empty, so nothing is barred. Lookups are case-insensitive, like row().

The engine then has to expose the barring codes of the best moment, and the text window has to name them. A catalogue test should pin down three things. The table must be non-empty. Its codes must match exactly the MUHUPRED texts saying avoid or reject for every beginning. Each code must be known, with negative Presence.